The export-words command can write a volume's new-word book only as a printable PDF or as a tab-separated file. Learners who use KWordQuiz or Parley must convert that file by hand. The command should also write the vocabulary file those programs open directly, chosen by giving an OUT.kvtml name. Its usage line and help text should say so.

Today exportWords accepts three arguments: ROOT, VOLUME (1 to 5) and an output name. The usage string and the help entry in wordbookCommands offer only OUT.tsv or OUT.pdf. A .pdf name gives the A4 word list, and any other name gives the tab-separated file. The choice of format probably depends on the output name's suffix somewhere in the body of exportWords. That choice needs a .kvtml branch before the tab-separated fallback, so that "any other" still means TSV. I still need to check how the suffix is compared, for example whether the match ignores case.

The KVTML writer sits next to the TSV writer and puts each field through TsvField. Fields then come out on one line with no control characters, which XML cannot carry. TsvField also doubles quotes for the TSV, and that would put stray quotes into the XML, so that has to be sorted out there. In this file, only the usage and help strings change: .kvtml joins the usage in both places, and the help line names the vocabulary file KWordQuiz and Parley open. A test should check that a .kvtml name yields a well-formed kvtml document with one entry per word, and that .tsv and .pdf names still behave as before.